The zoom blur in the evolution text scene does not appear when the scene before it leaves face culling enabled. The blur layers wind clockwise, so culling throws them away and the blur is lost. The blur should show no matter what culling state it inherits, and the scenes that follow should still find culling set the way it was left for them.

In drawZoomBlur, step 5 draws thirty quads inside one glBegin(GL_QUADS). Each is a smaller middle part of the copied frame at a fainter alpha. The quads wind clockwise, so with GL_CULL_FACE on they count as back faces and get culled. I could reverse the vertex order, but then the blur would depend on whatever glFrontFace and glCullFace happen to be. The more robust fix is to push GL_ENABLE_BIT, disable culling around the glBegin/glEnd, and pop it afterwards. Culling is then back exactly as the previous scene left it, and no other scene's assumptions change.

The test I'm adding turns culling on first, then draws at 29.0, where the unblurred sphere is black 170 pixels right of centre. It then draws at 31.0. It checks that the centre is still bright and that the pixels from 170 to 260 pixels out each stay above a small level and never grow brighter moving outwards, which is the fading smear. Finally it asserts that GL_CULL_FACE is still enabled, to pin down the restore, and then disables culling so later tests start clean.